The display's clock mode has no way to learn the real local date and time, and tests cannot control what time it shows. The time of day should come from the same clock the panel already uses for timers: the computer's local time in the program, and a time the test sets in tests. Tests then never depend on the real time.

Today the display text header defines its own DateTime struct with year, month, day, hour, minute and second, defaulting to 2000-01-01 00:00:00. Nothing supplies those values. The Clock interface only gives timers and the steady clock, and a steady clock says nothing about the calendar. I want Clock to report local time as well, so I am adding a plain toolkit LocalTime carrying the same six fields. QtClock fills it from QDateTime::currentDateTime(). ManualClock holds a value the test sets. I am not keeping two parallel structs that would need converting between them. Instead, DateTime becomes an alias of the toolkit type, so buildNumberText's sibling clock formatting keeps compiling unchanged, and the header stays free of Qt.

I still need to check that LocalTime keeps the same field names and defaults, since existing worked examples probably construct DateTime by aggregate initialisation. Months and days count from 1, the way Qt returns them. The QtClock test should pin that numbering down. It should take a Qt reading about a second before and one after, and check that the fields rebuild a valid QDateTime between them. The second-level truncation is why the lower bound is pulled back by 999 ms.